The agreement test for unset only checks that unset cuts the link its table row names. If a row names the wrong link and unset faithfully cuts that wrong link, the test still passes, because the row and the engine agree with each other. Nothing checks the row against what each class's description says should be cut. I want every attribute of every built class compared with an independently written expectation: which instance and attribute lose the reference, or none at all. The expectations should be written class by class, and the test should report which attributes still lack one.

Right now the existing test UnsetCutsTheReferenceItsRowNames walks the rows and checks that unset makes the referenced instance unreachable through the row's cut link. It trusts the row's `cut` index. So the test can only catch disagreement between the row and the engine. It cannot catch a wrong row that the engine follows faithfully. To catch that I need a second source of truth that is not derived from the table. The obvious one is the class descriptions, transcribed by hand.

I'll keep that expectation as plain text files in a `cuts` directory next to the fixtures, found through the parent of VESK_TEST_FIXTURES. Each line reads "Class attribute entity.attribute", or "Class attribute -" when no link is cut, and "//" comments are allowed. Files are sorted so the reported positions are stable. Each parsed entry records file:line, so failures point at the text someone wrote. A line that is malformed, has extra words, or has a bad entity.attribute (no dot, or the dot at either end) is reported and skipped rather than silently dropped. A missing directory must not crash the test. An error_code iterator gives an empty list, and every attribute then counts as unwritten.

On the table side I need a "what does this row cut" string in the same form. The value is "-" in three cases: the attribute is on the root, `cut` is negative, or the row has kArmClearValue. Otherwise I take the node at `path[cut]`. For a forward link (plain or aggregate) the holder is the node's parent, which is the root type when the parent is 0. For a backward link the holder is the node's own type. The attribute name is the node's link name.

Matching the entity exactly would be too strict. The description may name a supertype or a subtype of the holder. So I look the named entity up among the class types, ignoring case, and accept it if either type isa the other, provided the attribute name matches exactly. If either side is "-", both must be "-". If an attribute appears on more than one line, that is an error, reported at the first line. A line naming an attribute no built class has is also an error, so typos in class or attribute names surface.

Writing every class at once is not realistic. Attributes without a line are therefore counted and listed on stdout with their current table cut, which also gives a head start on writing the files. The count is bounded by a constant, kCutsStillUnwritten. It starts far above any real count and gets lowered as files land, so coverage can only go up. The listing goes into the failure message too, for when the bound is exceeded.

The test should pin down four things. Every written line names a real attribute. No attribute is written twice. "-" on either side only matches "-" on the other. Otherwise the holder is related to the named entity and the link name agrees. This needs a few more includes: strings.h for strcasecmp, and filesystem, fstream, sstream, map and cstdio.